Nothing in the output-file tests says what happens when the output path is a symbolic link to a file that already exists. A link to nothing is refused, but a link to a real file is not covered. The wanted behaviour is that writing follows the link: the target gets the new contents, and the link stays in place and is never replaced. On Linux, when another user plants such a link in a shared sticky folder like /tmp, a root writer must get the system's refusal back as an access-denied error, with the target left untouched. Both behaviours should be pinned by tests.

The table-driven test `outputByWhatStandsThere` puts one kind of entry at "out/plany.pdf" and checks what the write does. The kinds are nothing, a file, a read-only file, a folder, a missing folder, a file where the folder should be, a link to nothing, a fifo and a socket. For each it records where the output goes, the message, the error code and the entry type left behind. A link to nothing is refused with code 5 and its message about a file that does not exist. A link to an existing file, which is the common case, has no row. Because the enum grows, I lay it out one value per line.

I want a new kind in the enum, built under `Q_OS_UNIX`. It writes a target "cel.pdf" holding "dawny" at the top of the working folder, outside "out", and links the output path to it. On other systems it joins the kinds for which `make` returns false. I expect the case that skips unbuildable rows to handle it the same way, but I still need to check that. Its row expects `Place::File`, no message, code 0, and the entry type "link" afterwards. Opening the path follows the link, so the write lands in the target and the link is never swapped for a plain file.

The checks after the write need changes. Today the contents are compared only when the entry left behind is "file", and this row leaves a "link", so I widen that condition for the new kind. `content(path)` reads through the link and should give the new PDF on success and the old bytes otherwise. The listing of "out" with `QDir::Files | QDir::Hidden` should contain just "plany.pdf" in this case too. A link to a regular file counts as a file there, and since the target sits outside "out", no temporary file or target should show up beside it.

The harder case is a link planted by someone else. One option is for the program to refuse every link, or to inspect who owns it. That would break the ordinary link-to-file case I am now pinning down, and a check done ahead of opening can be raced. Linux already refuses, through fs.protected_symlinks, to follow a link in a sticky world-writable folder when the link's owner is neither the follower nor the folder's owner. So the program should leave that refusal to the system and only report it properly. The test states this expectation rather than adding any logic of its own.

That test needs conditions it cannot always have. It runs only on Linux, and it skips with a stated reason when not running as root, because giving a link another owner needs root. It also skips when /proc/sys/fs/protected_symlinks does not read 1. It makes a folder "wspolny" with mode 01777 and a file "tajne" with mode 0600 holding "tylko dla roota". It then links "wspolny/plan.ics" to that file and uses `lchown` to hand the link itself to uid and gid 65534.

The test then calls `outputfile::write` and expects `IoError::AccessDenied`. Afterwards the secret file must still hold exactly its old bytes, and the planted path must still be a link, so the refusal neither wrote through it nor removed or replaced it. That is what I want pinned down: a system refusal becomes the access-denied code, and nothing around the path changes.